The benchmark program reports start-up time and peak memory only for the build it belongs to, which is the Qt 5 build. We now build the program against Qt 6 as well, and we want to know whether that build starts as fast and uses as little memory. Today the numbers can't be placed side by side. The benchmark should optionally take the directory of a Qt 6 build's start-up programs and measure them in the same run. Each report line should say which Qt it describes, so the two results can be told apart and compared against their own bare baselines.

Today `startup(dir)` runs the bare baseline `bench_bare` and the real program from `dir` `StartupRuns` times. It takes medians of time and memory and reports start-up and peak RSS against the bare figures with a 1.5 ratio. It also prints how long the main menu's constructor took. The labels are fixed strings like "start-up to main menu shown", and `main` calls it once with the first argument. Nothing can measure a second build, and nothing in the output says which Qt it ran on.

I'll have `startup` take the directory, a label for the Qt version, and a flag. The label goes at the front of the header line and both `report` names, so the results read "Qt 5.x start-up …" and "Qt 6 start-up …". For this build I take the label from `qVersion()`, so it gives the exact runtime version and not a hard-coded "Qt 5". `main` reads an optional second argument as the Qt 6 build directory. When it is present, it calls `startup` again with that directory and "Qt 6". When the argument is absent the string is empty, nothing extra runs, and single-build use behaves as before apart from the labels.

The flag is about the menu-constructor line. That figure comes from the child's output, and the Qt 6 build's programs may well not report it the way this build's do. Its median would then be meaningless, so I print it only for this build's run. I still collect `menuMs` in the loop either way, which keeps the loop unchanged. I considered comparing the Qt 6 program directly against this build's bare baseline. That would blur the cause, because each build's start-up belongs against its own baseline built with the same Qt. So the Qt 6 run uses the `bench_bare` from its own directory, and the 1.5 thresholds stay the same for both.

There are edge cases. The second `startup` runs before `QApplication` is built, just like the first, so neither measurement includes the benchmark's own Qt setup. Both runs share the scratch `XDG_CONFIG_HOME` set just before, which is probably fine since settings only have to be isolated from the user's. If the Qt 6 directory lacks the programs, `runChild` will fail the same way it would for a bad first directory. I haven't added separate handling for that. While I'm in the file I'll also re-wrap the `Simulator` constructor's `process.start` call and the regex match line to the formatter's width. That changes nothing about their behaviour.

To check it, run once with only the first argument and confirm the output matches the old one except for the version prefix. Then run again with a Qt 6 build directory and confirm there are two labelled blocks. Only the first block should have the menu-constructor line, and each block should compare against its own bare figures. Whatever builds and invokes the benchmark will also need to pass the Qt 6 directory; that still needs a look.